The caption check for the edit panel's keys (the one making sure "↑ ↓ flip looks · 1–8 pick one · 0 resets · S saves" only wraps between items) is its own test. That test builds a whole viewer harness just to open the panel and read one label, while the neighbouring edit-panel test already has the panel open. It also spells out the four items a second time, separate from the full expected caption. The suite should do the same checking with less setup and a single place to state the caption's wording.

Right now `captionBreaksOnlyBetweenItems` builds a fresh `ViewerHarness`, turns the edit panel on through `setEditPanelShown(true)`, and finds the caption as the `QLabel` under `h.window.content()->editPanel()` whose text contains "flip". It normalises the text by turning no-break spaces into spaces, dropping word joiners and trimming, then compares it with the full expected caption. After that it lays the raw text out with a word-wrapping `QTextLayout` in the label's font at widths from 40 to 320, stepping by 4. For each line it chops a trailing " ·" and checks that every " · "-separated piece is one of the known items. The items are a literal list of four strings that repeats, piece by piece, the string the `QCOMPARE` just checked.

Nothing about the check is wrong. It is simply expensive and redundant. A harness means a window, a store and their pools, and the test before it in this class already has the edit panel up in a local `panel`, with `h.store` holding a known edit. Other tests in the suite are being merged the same way, so that one harness covers several related checks. I'll move the body into that test, right after the crop and contrast comparisons and before the double-click reset. At that point the panel is shown and nothing has been squeezed yet. The label search becomes `panel->findChildren<QLabel*>()`.

I'll also stop writing the items out by hand. The full caption is already pinned by the `QCOMPARE`, so splitting `plain(caption->text())` on " · " gives exactly those four items. If the wording ever changes, there is then one string to update instead of two that could drift apart. This costs nothing in strictness: if the split gave the wrong items, the comparison just above would already have failed.

A few things need care. The caption has to be the same whatever edit is current. It is a static key hint, but I should confirm that setting contrast to 1.2 doesn't touch it. The layout check doesn't depend on the panel's actual width, since it lays text out at fixed widths in the label's font, so placing it before the `setFixedHeight(300)` squeeze is fine either way. The variable names `caption`, `plain` and `items` must not clash with locals already in the enclosing test; `edit` and `panel` are used there, and these new ones are probably free. The `QLabel` and `QTextLayout` includes are already present, because the old test used them.

The test should still pin what the old one did. There must be a caption label containing "flip". After normalising it must read "↑ ↓ flip looks · 1–8 pick one · 0 resets · S saves". At every width from 40 to 320, no wrapped line may contain a fragment that isn't a whole item, and the failure message should name the fragment and the width. The separate slot goes away, so the class has one test fewer and one less harness to build.